Writes to the table and memo files do not keep the bytes they replace in the journal during a unit, while index writes do. A crash mid-unit can leave table and memo files unrecoverable. Every write to these files should follow one rule: the journal keeps the old bytes first, or the write is not made.

Today `BlockCache` holds its own journal pointer and name (`journal_`, `journal_name_`) and applies the journal check itself for the index's blocks. `PagedFile` has a separate direct-mapped page cache and no journal at all. I am moving `PagedFile` onto `BlockCache` and giving it `set_journal`. If I copied the index's check into `PagedFile`, the two copies could drift. So I am writing the policy once, as a small hook next to `Journal`, and both caches will own one. The hook is set with a journal and a file name. `before_write` returns true if there is no journal, if the journal is not running a unit (`active()`), or if `save(file, name, offset, n)` succeeds. A false result means the caller must not write.

Each `PagedFile` write path has to call `before_write` before touching the file, not afterwards. That probably includes writes through mapped windows too, which I still need to check. `BlockCache`'s flush path needs the same call. Tests should check four things. Inside a unit, a write first puts the old range into the journal. If `save` fails, the file is left unchanged and the write reports failure. With no journal, or an inactive one, writes proceed as before. Setting a null journal stops the saving.